The trailing comments on the NullTestSystem fields are not lined up with the one on AbortRequested, because its longer type name pushes its comment further right. The comment columns should line up so the struct reads cleanly and matches the project's formatter output.

The struct declares seven double fields and one std::int16_t field, each with a trailing comment. The doubles' comments sit two columns left of the AbortRequested comment, because "std::int16_t AbortRequested = 0;" is longer than the longest double line. A formatter that aligns trailing comments would move all of them to one column. The same formatting pass probably touches the other sources too: designated initialisers split one per line, long expressions rewrapped at the line limit, and comment spacing normalised. That is why the test and analysis code change alongside this header.

This is whitespace only. The field names, defaults, order and comment text all stay the same, so aggregate and designated initialisation behave as before. I push the double comments right to AbortRequested's column rather than pulling that one left, because that is what the formatter produces. No new test is needed. The existing tests that build NullTestSystem with designated initialisers should still compile and pass unchanged.